When the raw wave log can't be written, the red error box appears before the "log raw data" option is switched off. Captures decoded while the box is open try to log again, fail, and pop up more boxes. The failure should be reported exactly once, only after logging is already off, and the capture should still plot.

Right now `TVKWaveRawLog::Append` calls `VKShowMsg` itself, with the file path and the reason, as soon as the write fails. That happens inside the decoder's sink, before the decoder has cleared `LogRowData` and set `LogFailed`. The message box is modal and probably runs an event loop, so a capture that is refreshed while it is up still has logging on. It fails again and stacks another report. The fix is to keep the raw log free of UI. `Append` should return false and hand back the reason through an optional out-parameter, and separately build the message text (path and reason, HTML-escaped) for whoever reports it. That is better than adding a reentrancy guard inside `Append`, because only the caller knows when the option is off.

The window then needs one sink that stores the error, and `Plot` shows the message last, only when `Decoder.LogFailed` is set and after the checkbox is unticked. The raw-log helpers will no longer depend on the message box code, and `Append` can just write a `qWarning`. The tests should pin down several things. The decoder-level test should check that the sink is called once, that a reason comes back, that the failure text names the file, and that the capture still plots with the log off. The window test should check that the box is already unticked when the message shows, and that a refresh triggered from inside the message responder adds no second report.